Several session-store source files each define their own private copy of the same logger accessor, all bound to the "api.session_store" channel. That duplication is easy to let drift: one file could end up logging under a different name or setup. All session-store code should share one accessor, so its messages keep coming out under a single, consistent logger.

Today every translation unit of the session store has a `log()` function in an anonymous namespace. Each one builds a function-local static `common::Logger` from `get_logger("api.session_store")`. This file, the warm worker pool with `refill` and `loop`, has one copy. So do the memory, leftover-recovery, worker-process and main store files. Because the copies are internal, each file creates its own static, and nothing ties them together except matching text. I will keep one definition, outside the anonymous namespace, in the worker-process file next to `worker_environment`. I will name it `store_log()` and not `log()`, because an external `corvane::api::log` invites confusion with the math `log` and reads vaguely at call sites.

This file then drops its anonymous namespace entirely, since the logger was its only occupant. Its two warnings switch to `store_log()`, and the message text stays the same. The declaration has to be visible from a header this file already includes, probably the one that declares `worker_environment`; I still need to check that. There is no behaviour change to test beyond the build linking and messages still carrying the "api.session_store" name.